The listener library exports a general sleep helper that only tests and this benchmark tool use. It does not belong in the library's public interface. The helper should leave the library, and the benchmark should keep pausing for the same durations without depending on it.

Today the bench tool's Serve loop calls SleepMilliseconds(1000) each second while it samples listener.OpenConnections() for the peak. The "connect" mode calls tarnwick::SleepMilliseconds with 1000 times the requested seconds, or 10 by default. The helper is declared in the listener header and defined in the listener source, so any user of the listener sees a sleep function that has nothing to do with listening. I am moving it into the test support header as an inline function. Tests keep it, but the benchmark probably does not include that header. Including it only to sleep would pull test sockets into a tool.

So the bench calls std::this_thread::sleep_for directly and needs <thread>. It uses std::chrono::seconds, since both waits are whole seconds. That also removes the 1000 multiplication. Timing stays the same: one second per sample and argv[4] seconds in connect mode. Whatever else calls the helper still needs a check that it reaches it through the test header. A build of the bench and the tests is the real check here.